Two stereo SMILES tests repeat the same round trip inline. WrittenMarksBuildTheSameHands and LonePairAndPseudoAsymmetricCentresKeepTheirHandsWritten each build the input, write it with stereo marks, build the written string, compare hands and sides, and check that writing again gives the same string. The copies can drift apart, and the explanation of why the second write must match sits in only one of them. I want this check written and explained once, with both tests using it. The second test still needs the written string so it can record the input/written pairs for the RDKit comparison.

Today each loop does the same steps. It calls built on the input, asserts the molecule is not null, and writes it with stereoSmiles. It builds the written string and asserts that result is not null. It then compares hands(*first) with hands(*second) and checks that stereoSmiles on the second molecule gives back the written string. WrittenMarksBuildTheSameHands also checks that the first molecule's hands are not empty, and it carries the comment explaining that the reread molecule lists its atoms in written order. The lone-pair test writes "input written" to the pairs file that rdkitVerdicts reads.

I'll pull these steps into one helper in this file, next to hands. It takes the input and hands back the built first molecule through a unique_ptr reference, because the callers still need it. It returns the written string. Inside a helper ASSERT_* can't stop the calling test, so I use EXPECT_NE on each build and return an empty string when a step fails. That has two effects on the callers. The first test re-asserts that first is not null with ASSERT_NE before it checks that the hands are non-empty. The lone-pair test now writes the line even when a step failed, with an empty written part. The EXPECT has already marked the test failed, so an odd verdict line for that entry is probably acceptable. Other test files are getting a similar shared expectSameGraph treatment, so moving this file's repeated round trip into one place fits that pattern.

One edge case is a null second molecule. The helper must return before it dereferences second, and also before it calls stereoSmiles again. Failure messages keep the same context: the input, and the written string where it helps.

What the tests should pin down is that every listed input still round-trips to the same hands and sides. Writing the reread molecule again must give the same string. For the ordinary inputs the hands must not be empty, and the pairs file must still hold one line per input for rdkitVerdicts. No expected values change, so both tests should pass as before.